When every client slot is taken, or a newcomer's address already holds its share, the agent only makes room by closing a connection that has never sent a whole message. A connection that spoke even once keeps its slot for good. So a console that restarts while its old connection still looks open, or a holder that sends one message and then idles or trickles, can lock the console out. Long-quiet connections should give way to newcomers, the quietest first. A connection whose requests are still waiting to run, and a console that keeps talking, must never be pushed out.

Today decideAdmission has one selector, oldestSilent. It picks the connection with the lowest id among those that have not spoken and that the caller's filter accepts. If the newcomer's address is at maxClientsPerAddress, it looks only at that address. Otherwise, once open.size() reaches maxClients, it looks at all connections. If it finds nothing, the newcomer is refused. The rule "a connection that has spoken is never displaced" is the root of the problem. A dead console connection, or a client that sends one valid message and then sits or trickles, is untouchable. Only a silent newcomer-style holder can ever be evicted.

I want a connection to be allowed to go in two cases: it never sent a whole message, or it has been quiet for longer than a new limit, limits.displaceQuietAfter. One condition overrides both: a connection with requests waiting for execution is never displaced. That connection is waiting on the agent, not holding a slot idly. OpenConnection therefore needs two more facts, quietFor and waiting. quietFor counts from the last whole message, or from acceptance if there was none. Among the candidates, the one quiet longest goes, and a tie goes to the lower id, so the old oldest-first order still holds on equal times. I considered keeping the oldest-by-id order and just widening who is eligible. But the longest-quiet connection is the one most likely dead, and it is the fairer choice once spoken connections can be chosen too. The comparison with displaceQuietAfter is strict. A connection quiet for exactly the limit stays. The limit must be set longer than any console's request or heartbeat interval, so a talking console is never eligible.

The log reason needs to say more now that spoken connections can be closed. The Displace text becomes the limit that was reached, then either "and it has sent nothing for N ms" or "and it has sent no whole message", then that its slot goes to a new connection from the peer. I am pulling two of the outcomes into small lambdas, displace and refuse, so the address branch and the global branch share them. The refusal texts for "too many connections from this address" and "too many clients" stay as they are. The plain admit case returns a default Admission, which is Kind::Admit.

The log clipping (clipForLog and its GBK character-length helper) no longer belongs here. The header will pull in agent/LogText.h for it, so this file shrinks to slots and the refusal log's rate limit, and its opening comment says so.

Other code has to follow. ServiceTimings probably needs the displaceQuietAfter field with a shipped default. Whoever builds the OpenConnection list for decideAdmission must now fill in quietFor and waiting. That code still needs a look to be sure "waiting" means queued or executing requests, and that quietFor is measured from the last whole message, not from the last byte. Otherwise a trickling holder would keep resetting its own clock. The header comment on Admission and OpenConnection should describe the new rule.

Tests for decideAdmission should pin down several cases. A spoken connection quiet past the limit is displaced. One quiet exactly at the limit is not. A waiting connection is never chosen, even if it is silent. The quietest wins, with the lower id on a tie. The per-address case only considers that address's connections. Refusal happens when no connection qualifies. The why text should show both wordings. The hostile-peer tests should probably gain a slot-holder case in which a console restarting with its old connection still open gets answered.